Some image files load successfully even though their data does not match their header. A TIFF whose header declares a larger width or height than its strips actually hold still loads, and the texture is filled with whatever the raster held. This happens even when the declared width is only one pixel too many. Separately, a run-length TGA that declares enormous sides, such as 32767 square, is only rejected after the decoder has tried to work with that size. Such files should be refused with a logged message, and every decoder should enforce a per-side size limit before it allocates anything.

Today the TIFF path hands the whole file to libtiff and trusts the raster it returns. libtiff reads short uncompressed strips without raising an error. When the byte counts do not fit the header, it substitutes its own guess based on the file size and only issues a warning. The decoder's warning handler currently ignores that warning. The result is that a 2x2 file patched to claim 1000 pixels in either direction, or just 3 pixels wide, still loads. For TGA, run-length data is read packet by packet, so a header can claim a very large image while the file stays tiny.

On the decoder side, I plan to make the TIFF warning handler note when libtiff has guessed the byte counts. For uncompressed data, I will also sum the strip or tile byte counts and check that they cover what the header's dimensions require. Compressed data that runs short already fails inside its codec, so that case can stay as it is. I am choosing to compare byte counts against the header rather than validate the decoded raster, because the raster gives no sign of which bytes were real. For the size problem, a side limit checked before any allocation is simpler than a total-pixel budget, and it can apply uniformly to every decoder. The other decoders still need a look to confirm they all enforce it.

Edge cases in the TIFF tests: in the width-3 case, a short row of data is only partly missing, so a check that counts whole strips loosely might let it through. The tags can be stored as SHORT or LONG, and patching must respect that. The untouched original file must still load, so the check must not be too strict. In the TGA tests, the case with one side over 16384 carries more than enough packets to fill its 16385x1 image. That means only the limit can reject it, not a shortage of data. The 32767-square case carries just a few packets, and the limit should reject it before any allocation happens.

For the tests I need a helper that walks the first IFD of the little-endian file produced by encodeTiff. It should find a tag, rewrite its value with two or four bytes depending on whether its type is SHORT, and report a failure if the tag is missing. I will loop over width 1000, height 1000 and width 3 with a scoped trace. Each case should be expected to fail and to log at least one line, and afterwards the good file should be checked to still load. A small rlePackets helper can build packets of 128 copies of one 32-bit pixel for the TGA table. Iterating pairs of tag and value needs <utility>.

The tests should pin down refusal plus a log message for mismatched TIFF headers. They should confirm that a valid file is unaffected, and that TGA sides over 16384 are refused even when the data is complete.